Each of a job's seven fields (Position Center X, Position Center Y, Width, Height, Radius, Tool Radius, Depth) is described separately in the window, in the parsing error messages and in the command-line tool's options and help. Its caption, its default value and where its text goes must be kept in step by hand in all three places, and any drift shows up as a window and a tool that disagree. The save dialog's file type also carries a stray "|*.din" tail, which should not be shown. The window should keep its exact layout, names and tab order.

Today `createControls` calls `addCaption` and `addField` once per field, with the caption and default typed in as literals, and keeps the seven boxes in six separate members (the two-element array `text1_`, then `text2_` … `text6_`). `currentRequest` then copies each box into its own member of `FieldTexts` by hand. The parser that builds `JobParameters` passes the same captions again as string literals for its overflow messages. The command-line tool has its own `kFieldOptions` table and a help text in which every caption and default is written out a third time. Nothing ties these copies together.

The command-line table already points in the right direction, since it maps an option name to a `FieldTexts` member pointer. But it sits in the tool's anonymous namespace, and the window cannot depend on the CLI. I'll move one description per field into the gcode library, which every consumer already links. Each entry holds its enum value, option name, caption, default text and member pointer, and a lookup by field comes with it. The window, the parser and the CLI all read from that one table. What stays in the form is only what is specific to the window: object names such as Label1_0 and Text1_0, and the twip geometry. So I keep a small local array of placements keyed by field and loop over it.

A few details need care. The boxes go into one array sized by the table and indexed by the enum. That only works if the table lists the fields in enum order, so the lookup and the array have to agree on that order. `label4_` still has to be caught during the loop, because `Option1_Click` shows and hides the Radius caption together with its box. Captions reach the form as narrow strings, which I convert with a Latin-1 helper; this is presumably fine because the captions are plain ASCII. The tab order keeps its odd sequence, with Center Y after Tool Radius, and is now written in terms of fields.

In the parser, `ParseField` and the functions built on it take the texts and a field and read the caption from the table, so the error wording stays the same. Tool Radius parsing also gets its own `MakeToolRadius` entry point, probably so the save path can reuse it. In the CLI, the help lines are built from the table. Padding the option column to 22 characters reproduces the old alignment. Only Radius and Depth carry extra notes, so those stay in a small switch. `HelpText` now returns `std::string`, and its callers need a look.

The save dialog is the other change. At present `SaveGCode` hands the `askPath` callback a filter and a proposed name, and the form shows them as given, including the "|*.din" tail. I'll make the callback take no arguments and let the form own a Qt-style filter, "Din ( G-Code ) (*.din)", and the name "File1.din". `SaveGCode` and its other callers will have to follow the new signature. I also keep the `CommonDialog1` object in a member and pass it to `SystemDialogs`, rather than creating it and dropping the pointer.

Tests should pin down the following. The form's save dialog shows the filter without the pipe tail and still proposes File1.din. The saved file still matches what the tool writes. The CLI help text is unchanged byte for byte. Overflow messages still name fields as "The Tool Radius field …". The window's captions, defaults, object names and tab order come out as before. The form test gets a helper that builds `SystemDialogs` with the form's `CommonDialog1`.